The register layout that the host driver and the simulated device must agree on lives inside the driver. This covers the host and device mark registers and the exchange-buffer register addresses and control words. Because of that, the simulator and the tests have to reach into driver internals to learn where the registers are. The driver headers are also one flat directory. The register contract should be its own shared piece, and the driver's buffer and loading code should be grouped by purpose. Both sides would then depend on one neutral definition and not on each other.

Right now this device-side breach test includes the driver's exchange buffer, framing, host buffer and registers headers from one flat driver directory. It names the mark registers as driver::kHostMarkRegister and driver::kDeviceMarkRegister. It uses them to wait for the host mark after setting a mark, and to check that after a violation the device no longer takes even the device register's marks. The simulator's HSP mark code and its parser for HSP register options take the same constants from driver/registers.hpp. The parser's error message also hard-codes "0x302c or 0x3030", which can silently drift from the constants.

The need is structural. The register offsets are a contract between host and device, not driver behaviour, so the simulator should not depend on the driver to learn them. I'm moving them into a contract namespace with a contract/registers.hpp header. The xb helpers address() and control() go there too. The driver headers split into driver/device for host_buffer.hpp and driver/loading for exchange_buffer.hpp and framing.hpp. Driver classes such as driver::Loader, driver::HostBuffer and driver::BufferAttachment keep their namespace, so only the register names change qualification. I could have left forwarding aliases in the driver. That would keep the old dependency direction alive, so I'd rather update every user: the sim mark hooks, the option parser, the exchange-buffer tests and the host-call tests. In the parser I'll format the message from the contract constants instead of literals. Elsewhere, TableOperation becomes HostOperation in the host tests, and I still need to check that the rest of the tree compiles against the new paths.

In this test the behaviour must stay identical: the same 10-second wait on the host mark, the same 50 ms negative wait on the device mark, the same single expected violation. While editing, I'll brace the single-line conditional write_config(0x3044, 0x800) for readability. The existing exchange-buffer tests that compare contract::xb::address with sim::ExchangeBuffers::control_register(i) for all 16 slots already pin down that both sides still agree.